A client that sends an over-long command can still get its tail run as a new command. This happens when the command arrives in pieces, or when commands sit behind NULs in a cut read. A client that keeps polling during the drop window is also never answered. Over-long input should be dropped whole, and polling should be answered again soon after.

Today slotReadClient starts the overLongRest window only when a cut arrival is too long. An arrival that is over the limit but not cut, such as a 2,100-byte piece, sets lastError and returns without starting it, so the next piece is run as a command. A cut arrival is truncated at its first NUL before the length check. A short command before a NUL therefore passes, and whatever follows in the rest of the read is taken as fresh commands. Also, every arrival while the window is active restarts it, so a client that keeps asking is silenced for as long as it keeps asking.

I will treat an arrival as over-long if it is cut, whatever its NUL, or if it is over the byte bound or the decoded MaxCommandChars. Every over-long arrival sets lastError and starts the window. A short piece inside the window is dropped but does not restart it. The tests must wait for the window to end after telling over-long commands. The "stop\0" row needs shorter padding so it stays uncut, probably under the read limit. A test should pin down pieced writes, NUL-hidden commands and junk, each followed by an answered poll.